An enemy that gets killed never finishes dying. Once it reaches the death-blow, dying, dead-waiting, dead, removed or dead-without-drop states, its per-frame step does nothing. The body doesn't stay down on its last frame, never fades out or leaves play, and drops no orbs or potion. The actor also can't run its actor script, and it plays none of its animation sounds, end-of-animation effects or weapon trail.

I want the full death sequence through to removal, with the pickups left behind when asked for. I also want scripts and animation events working, so that levels that depend on enemies dying and acting behave properly.

Right now `RunStateStep` sends every dying and dead state (13 to 18) to the default branch, and that branch just returns. The comment there says these states wait for the enemy dying and removal work. `Die` and `SetDead` do put the enemy into `DYING`, `REMOVED`, `DEAD` or `DEAD_NO_DROP`, but nothing moves it along after that. The result is a corpse frozen in whatever pose the death animation left, which is never removed. `Despawn(value, dropOrbs)` only waits as a stub among the later behaviours, and its first argument has no clear meaning. `SetDead` already takes a `dropPickups` flag. So I'm cutting `Despawn` down to a single `dropPickups` flag in `CEnemy`, in `CActorHuman` and in both test doubles, and giving it a real body: it frees the waypoint slot, the brain, the attachments and the model, and drops the orbs of the enemy's kind and the potion when asked.

For the steps themselves, I route all six states to one `StepDeath` dispatcher, with separate steps for dying, dead-waiting and fade-out. One method per state in the switch would spread the shared death logic across six places. The fade needs a rate that follows game speed, so I'm adding `FadeOutStep`, which gives 512 at normal speed, like the other speeds scaled from normal.

A body has to stay down. `AdvanceAnimation` takes a first argument, `spare`, that it only passes on to `CEnemy::AdvanceAnimation`. I'm renaming it `hold` and giving it a meaning. When hold is set and an animation exists, an animation played once stays on its last frame and reports its end on every call after that, while a looping one still wraps. The root-motion flag is still set on the animation, and the root deltas are copied into `rootDelta` and added to `rootTotal`. When the animation is frozen the function still returns 0, and with no hold or no animation it falls through to `CEnemy::AdvanceAnimation`, so existing callers like `PLAY_ANIMATION` and `StepQueue`, which pass 1, take the held path instead. That still needs a check against how they relied on the base behaviour.

The actor script needs two things from the queue and the brain. It has to move the animation queue on without finishing the action, and it has to know whether the brain took the enemy back. So I'm splitting `StepQueue` so that the shift-and-start logic returns true when a next animation started and false when the queue ran empty. `FinishAction` will return whether `OnMemberActionDone` answered non-zero. The existing callers discard the result explicitly. A queue emptied from outside still counts down from zero safely and ends the action.

Scripts attach through slot 2. A step-by-step script goes to the patrol brain, and any other script runs all its steps at once. Slot 34 runs one step and reports whether the opcode was an actor command. Animation events come in through slot 9, `Animate`, with helpers for sounds, end effects, effects at a marker and the weapon trail. The hero double wears the hero's model and trail, hence `IsHeroDouble`. `MarkerPoint` falls back to the position when a model has no marker. The script sets bit 22 together with a drawing option on bit 23, and bit 26 shows the combat-event screen at death, so I'm naming both bits beside the existing flag constants. I'm also gathering `Die`, `SetDead` and the death-zone lookup `FireDeathEvents` into one place with the new death code, instead of leaving them in the brain file.

Tests should pin down several things. Each of states 13 to 18 must reach the death step. A held one-shot animation must sit on its last frame and keep reporting its end, while a looping one wraps. `Despawn(1)` must leave pickups and `Despawn(0)` must not. The fade must finish in the expected number of frames at normal speed. An emptied queue must end the action with `StartNextQueued` returning false. The test doubles need updating to the one-argument `Despawn`.